Saving a large download to disk with FileStream costs far more than it should. The download already sits whole in an unnamed temporary file, yet writing it out copies every byte into a new temporary file beside the target before that file replaces the target at close(). Where the system can give an unnamed file a name, the downloaded file should simply become the written file, with no copy. Everything visible must stay the same: the same bytes and the usual file mode, later appends still work, the downloaded bytes stay readable, and no stray files are left behind. An unclosed stream must keep the old file. Where naming is impossible, copying goes on as before.

Right now a FileWriter opens its own temporary file in the target folder through createTemporary. That function makes a name from the temporary prefix, six random characters and the target name cut to 200 characters, tries to create it, and retries on a clash, making up to 100 attempts in all. Every byte then passes through write(). A download held in a TemporaryFile is therefore written out a second time, even though on Linux that nameless file could just be linked into the folder. I want FileWriter::adopt(TemporaryFile) to do that when the writer is still untouched.

The name making has to serve two callers, so I am moving the random-name code into temporaryName(name) and leaving createTemporary with only the retry loop. adopt uses the same retry idea against Folder::linkFile. When the link reports `taken` it tries a new name, and any other failure returns false so the caller copies instead. I link rather than copy through sendfile or clone, because linking moves no data at all. adopt refuses unless the writer is open and not done, has nothing queued and nothing written (total_ is 0), and the file reports linkable(). This way the linked bytes are always the start of the output. Once the link works, the empty temporary made at open gets dropped with dropTemporary(), and fd_ and tempName_ point at the linked file. total_ and written_ start from file.written(), so appends and progress carry on after it. The dropped-stream case probably works because tempName_ now names the linked file, so the normal cleanup removes that name and leaves the old target alone.

Other parts change too. createNamelessFile reports whether its file can be linked. On Windows it always says no, and there linkFile simply returns NO_FILE. On Linux, linkFile tries linkat through /proc/self/fd first, then AT_EMPTY_PATH. It opens a close-on-exec duplicate, removes the new name if the duplicate fails, and sets mode 0644. The FileStream side that recognises a whole temporary-file window and calls adopt still needs wiring and a look.

The test should write a multi-megabyte download and append "tail". It should check the content, and where the file is linkable, that the target has the temporary's inode and mode 0644. It should check that only the target remains, both after close and after a dropped stream that keeps "old", and that the download's bytes stay readable. A partial write or a second write of the same data must produce a plain copy.